The short switch cases that dispatch on the parsed row number (empty, row, invalid) are each spread over two lines. A formatter pass across the dialog sources should keep each short case on one line, so the code reads the same everywhere and formatting stays free of noise.

In txtTrou_Change, the result of readRowNumber is switched on. The Empty case just returns and the Invalid case just breaks, yet each puts its label on one line and its single statement on the next. The Row case has a braced block with several statements, so it keeps the multi-line form. Nothing about behaviour is wrong. This is purely layout, probably from a formatter setting that now lets short case labels share a line with their statement. I keep the order of cases, the fallthrough to the message box after Invalid, and the restoring of numero in txtTrou exactly as they are.

The same setting touches sibling code. rowForCommand and frmTroncon::txtTroncon_Change get the same one-line cases, and the long applyEdit calls in frmTroncon are rewrapped. Since no logic moves, existing tests should pass unchanged. A build plus a formatter check is the right confirmation.